The source tree is formatted inconsistently. Include blocks are grouped and ordered differently from file to file, and some short template declarations sit on two lines while others sit on one. Long parameter lists wrap at different widths, and closing namespace comments are spaced differently. The whole tree, including this rectangle test file, should follow one uniform style so that diffs stay about behaviour and not about whitespace.

In the rectangle test, the project header comes first, then gtest in its own block, then the standard headers. Other files use yet other orders. A template declaration such as PrintTo puts its `template <class T>` on a separate line. Elsewhere a long signature wraps well short of the column limit, and one namespace close has two spaces before its comment. The cause is the lack of a single enforced formatter configuration. I'd rather apply one style mechanically across the tree than patch files by hand, because hand edits drift again.

The conventions I'm applying are these. System and library includes such as cmath, gtest, limits, ostream and vector form one sorted block, with project headers after a blank line. Short templates join onto one line. Lines fill up to a wider column. Brace initialiser tables may pack entries into aligned columns, as the cases table in UnionSkipsEmptyOperands now does. That packing is harmless, but its readability is worth a glance.

Nothing here should change semantics. The cases table still holds the same five rectangle triples, and the PrintTo overload keeps its signature, so gtest's failure messages read the same. A test run only needs to show that everything still compiles and passes. Include reordering is the one part that could matter, since a header might silently rely on an earlier include, so a full build is the real check.